When capture is stopped or restarted while the "restart capture?" question from a failed session is still open, the question should be taken down and the old session must never start a capture of its own. Two captures must never be open at the same time. The randomized engine stress test cannot catch a break here today. Its message boxes answer instantly, so a stop or restart never meets an open question. The stress run should exercise this timing and check that at most one capture is open at once.

Right now the stress test's `OnBox` hook takes the mutex, counts the box, and returns immediately. For a yes/no box it draws a random yes or no. Because the answer is instant, the random operations never reach a stop or a restart while a restart question is still on screen. That window is exactly where a replaced session could later hear "yes" and open a second capture. The box hook now receives a `platform::BoxCloser` pointer, so the stress hook has to take that parameter anyway. That gives me the chance to make it behave like a slow user.

I draw a think time of `Ui.Random() % 30` milliseconds and the yes/no choice up front, under `Ui.Mutex`. Then I release the lock and sleep in 1 ms steps. Holding the mutex through the wait would stall every other thread that reports status or shows a box. The closer has no way to wake the hook, so polling `closer->Closed()` each step is the simplest option. When it reports closed, the hook returns `platform::DeclineAnswer(flags)`, just as a taken-down box would. The closer can be null, so I check for that. OK-only boxes also wait, which lets stops meet those boxes too. Afterwards they still return `AnswerOk`. The lock is taken again only to add to `Ui.RestartYes`. Drawing both random values for every box changes the random sequence, which is acceptable.

The key assertion is `ledger.MostOpenAtOnce == 1`, placed next to the existing zero-open-handles check. It pins down that no restart ever overlaps a live capture. I still need to confirm that the fake capture ledger tracks that peak. The byte totals and leak checks stay as they are.